When an echo layer in automatic mode sees a single copy of a write that a controller would answer with itself (a Modbus write of one register), it decides whether that copy is the adapter's echo or the controller's answer by timing alone. Through a pseudo-terminal or a fast link, a controller's immediate answer can look exactly like an echo and be thrown away. The decision should instead rest on what the port has already shown about echoing. While nothing is known, the copy should count as the answer and be reported as undecided, so the user is warned it may be the port's echo.

Right now, in automatic mode, a lone copy of such a write counts as the echo if its first character came back while the write was still going out. If it arrives a packet later, it is read as the answer and counted as undecided. That rule depends on how the transport delivers characters. A pseudo-terminal or a network port can return a real answer fast enough to pass for an echo, so a good answer turns into "no answer". No timing threshold fixes this for every transport, so I am dropping timing as the deciding factor. The layer should judge by what the port has done with earlier requests. If a request has come back whole, the port echoes and the copy is taken off. If a request went out with no copy, the port does not echo and the copy is the answer, with nothing undecided. If neither has happened yet, the copy is read as the answer and counted as undecided, so whoever reports it can say it may be the port's echo.

That changes what the adapter tests in this file expect. In AModbusAnswerThatRepeatsItsRequestIsNoEcho, the case without echo now sends the write first on a port that has shown nothing, so it should report one undecided while the echoing case reports none. The test of a write that no controller answers can no longer count on timing to expose the echo. I will rename it to say the port must already be known to echo. It will first send a read, expect no answer to it, and let its echo teach the layer that the port echoes. Then the write's single copy is removed, and the report shows two echoes taken off.

The echo layer's own tests should cover all three states: unknown, known to echo, and known not to echo. The last one should show that the copy is handed on at once. The command-line send test should check that a write answered at once through a pseudo-terminal gets a good verdict, with a warning about a possible echo on stderr, and that passing --echo off gives the same output with no warning.